Saving the table editor's changes today commits each statement on its own. When a later step fails, for example a foreign key that cannot be created, the earlier steps stay in the database. A new table is then created but only half defined, and the definition is updated to match that half-saved state. The save should be all or nothing. If any statement fails, or the commit itself fails, the table and the editor's definition should both stay exactly as they were. That way the user can fix the problem and save again cleanly.

Right now TTableSaver holds a reference, m_table, to the caller's definition. The steps run in order: columns, primary key, foreign keys, indices, checks, uniques, descriptions. Each step commits its statement and folds the result straight into the definition, resetting states and removing dropped entries, so a retry never resends work already done. Because of that, a failure midway leaves a partly changed table behind. The definition records that partial state too, which is why the existing test expects `created == 1` and `IsNew` false after the foreign key step fails.

I want the whole save to run in one transaction, since the server applies the definitions at its commit. The steps then can no longer write into the caller's definition as they go. I am splitting it into two members. m_target stays a reference to the caller's definition, and m_table becomes a copy that the steps work on. Only after a successful commit does m_target take that copy. Validate and the data-loss check read m_target, because they run before anything is sent. Validate can also catch more empty items up front: indices and uniques with no fields, and checks with no condition. Those are better refused before the transaction than failed inside it.

One catch concerns the primary key. Dropping it needs the stored key's name, which the code looks up through the catalog, and inside the transaction the catalog would see this save's own changes. So I read it into m_storedKey before the transaction opens, and report a read error as a failed "Can't drop Primary Key !" step. The catalog header comes in for TPrimaryKeyInfo. The Failed comment and the OnTableCreated comments change to say the callback runs after the whole save commits. The test should pin down the following. After a failed save, nothing was created, T2 is absent from rdb$relations, and all states are still new. The retry then sends the CREATE TABLE and the foreign key together.